The server reads every request body into memory in full before it decides anything about the request: a request that will be refused, routed nowhere, or is simply far too large is still read to the end first. Uploads sit in memory as one buffer. Clients that trickle their request head or leave connections idle hold them open indefinitely. We want each request judged on its head, with size limits per route applied before or while the body arrives, uploads kept on disk, stalled heads and idle connections closed, and 405 answers that list the allowed methods.

Today `handle` is the only entry point, and libsoup calls it only after the whole body has accumulated. It then splits the path, reads the request with `RequestBody::read`, classifies the origin, runs `refuse`, and answers preflight. After that it tries `serve_builtin` and finally `router.match`. So every check happens after the body is in memory. Listening goes through `soup_server_listen_all`, `soup_server_listen_local` or `soup_server_listen`, which give me no hold on the backlog or on per-socket timeouts. The 405 answer carries no `Allow` header.

Running the same checks earlier inside `handle` would not help, because by then the bytes are already buffered. The decision has to move to the point where the head has arrived. I plan to hook `request-started` to attach a per-message record and arm a header deadline from `config.header_timeout`. I hook `got-headers` to screen the request: head size, path, origin, then preflight, WebSocket, builtin, route, 405, web UI, or 404. I hook `got-chunk` to count bytes and either append them to memory or spool them to a file. I turn accumulation off so libsoup stops buffering. `handle` then just reads the decision it finds on the message.

For refusals there are two cases. If the announced body is absent or at most `max_unused_body`, I read it, drop it, and answer normally so the connection stays usable. If it is larger, or sent without a length, I answer at once and take the connection away from libsoup. Bodies without a length are checked against the limit on every chunk. A failed append to the spool file becomes a 507. If an early handler has already set a status, which is the WebSocket guard, screening is skipped. If `handle` ever sees a message that has no record, it answers 500. That should not happen on HTTP/1, but I don't want to crash if it does.

Listening moves to my own `GSocketService` with a backlog of 1024 and the socket timeout set from `idle_timeout`. Accepted streams are handed to `soup_server_accept_iostream`. Because of that timeout, an open WebSocket would be closed for being quiet, so upgraded connections need to be kept open while idle. Both `relisten` and the destructor must close the listener before `soup_server_disconnect`. The "localhost" case binds 127.0.0.1 and, where it exists, ::1.

Other parts change along with this. The `Request` type needs a file-backed body, and multipart parsing should read straight from that mapping instead of copying into a `GBytes`. Routes need a body kind and limit: JSON, multipart, or unused. `serve_builtin` becomes simpler now that `is_builtin` makes the decision up front. The WebSocket guard should answer a non-13 `Sec-WebSocket-Version` with 426 and the supported version in a header. While I'm in that code, the WebSocket error logs should pass through `redact_text`.

Tests should cover these cases:
- An oversized `Content-Length` gets 413 before any body is sent.
- A chunked body crossing the limit is cut off.
- A small body on a refused request still leaves the connection reusable.
- A 405 lists `Allow`.
- A stalled head is closed after the deadline.
- A multipart upload reaches the handler through the spooled file.
- A version-8 WebSocket handshake gets 426.
- Builtin docs and the web UI still serve as before.